When I double-click a result in the global replace window while the page in front is still loading, the file opens straight away, and the find's occurrences get marked against a page that isn't whole yet. The double-click should wait until the page in front has finished loading, the same way File > Open does. Then it should open the file and mark the find text in it, or show the usual messages. Right now it acts on a half-loaded editor.

Today ListView1_DblClick does all its work at once. It reads services().SelectedFilePath, checks that the file exists and whether it is already open in the editor, then calls siteToolHooks().openPage. If the results header is not kReplacedHeader and openPage reports the file shown, it calls highlightInActivePage with Text1's text. Nothing checks whether the page in front is still going in. The fix is to defer through onActivePage, which the find box and the site window use too. I plan to split the work into a static openFoundFile(path, replaced, findText) and make highlightInActivePage static as well. The deferred lambda then holds no pointer to the dialog. Before queuing, I capture the selected path, whether the header reads kReplacedHeader, and the find text. If I read these later, a later click or a closed dialog could change them. The key passed to onActivePage includes the path. That probably lets a repeated double-click on the same file while waiting collapse into one open, as SiteMngr's comment describes for its own opens.

Edge cases: the file may vanish before the deferred call runs, so the existence check stays inside openFoundFile. The already-open check also runs late, so a file opened meanwhile gets the "already open" message and is not opened a second time. A test should double-click during a load. It should then check that the file opens only after the page is whole and that the front page selection and colour match the marked find text. It should also check that no message box came up while loading.